A card value that holds a line feed breaks the address-book file. The file's reader ends a line at LF, so a value with an LF inside cuts its card line in two, and reading stops there. The cards after it are lost when the file is read back. Today only "】" and the "z"-after-0x81 pair are kept out of values. Every way a value enters a card should also keep LF out: typing, committing the boxes, ＯＲＢＩ import and writing the file. A lone CR ends nothing and should stay as it is.

FileSafeCharacter is the one rule every path into a card goes through. Today it turns "】" into "］" and turns a "z" that follows a double-byte character ending in 0x81 into "ｚ". It leaves every other character alone. The reader ends a line at LF, so LF is as harmful as the closing pair. It belongs in the same rule, so that I change one place and not each caller. I make LF become a space. A space keeps the text on both sides readable as separate words, and it does not shift any following character in a way that could form the closing pair. CR stays, because a lone CR does not end a line for the reader.

kBytesOfUnsafeCharacters is the fast-path check that lets a value skip the character walk. It must now include '\n', or a value with LF and no "z" would pass through untouched. A test checks that set against the rule for every character, so leaving it out would fail that test.

Edge cases need care with byte boundaries. LF after a lone lead byte 0x81 is not a trail byte and forms no character with it, so it still becomes a space. "ａ" followed by LF and then "z" gives "ａ", space, "z". The space breaks the after-0x81 condition, so the z stays. The tests should pin mixed CR/LF strings, the lone-lead case, and a formatted address book where LF-bearing fields come out as spaces at their column offsets.